Choosing a FIFO as the firmware file in the update window leaves the window hanging until some program writes to the pipe. A folder or other special file fails oddly or silently too. The window should refuse anything that is not a regular file at once, stay ready for another choice, and tell the user why.

Today FirmwareUpdateWindow::browse sets file_'s name and opens it read-only as text. For a FIFO, that open blocks until a writer shows up, so the window freezes. When the open fails for any other reason, browse just returns and the user never learns why. The command line has the same trouble in CliHost::runFirmwareUpdate and in main's early check, and voice prompts probably do too. So I want one shared helper, RegularFile::openForReading, that refuses a non-regular path before opening it and reports an error text. Each caller then shows "<path> cannot be read: <error>". In the window that message goes through MessageBox::warning.

The window test creates a FIFO with mkfifo in the temp folder and feeds it through FileDialog::setNextFileName. After clicking the action button, it checks that the mode stays NoFile and that exactly one message reads "<fifo> cannot be read: it is not a regular file". It then resets the MessageBox script so the normal hex-file path can follow.